The two end-to-end tests that drive the engine against the virtual radio each repeat the same long setup. They install the timers, link and dialogs, initialise the program state, launch the virtual radio tool by hand and arm a guard timer. They undo all of this only at the very end of the test body, so a failed assertion leaves the link, dialogs and timers installed after the objects behind them are gone. The two tests also differ: only the second hides the machine's real serial ports, and their start-up state differs from the exchange unit tests. The tests should share one setup and teardown that always runs, start from the same program state as the other exchange tests, and launch the tool the same way the startup test does.

Right now each TEST body builds its own ProgramDir, ScriptedPrompter, QtTimerFactory, QtSerialLink and QtCommDialogs on the stack. It installs the last three into Timers and ModCommFun and runs a hand-copied sequence of AnsiCodec, ModFunLang, ModFunEnable, ModHyper, ModPreFile and ModDataDefine calls. Then it starts a QProcess on VIRTUAL_RADIO_PATH with "--link" and waits up to 5000 ms to start and to read. The uninstall calls and the tool's terminate and waitForFinished sit at the bottom. Any ASSERT that fires earlier returns from the body and skips them. The engine then keeps pointers to a link and dialogs that are being destroyed, and the next test inherits that. The copies have also drifted. The first test never calls CopyDataToImage and never points PortTable at empty folders, so it can see the machine's real ports. Neither test sets ModelId, VersionId or RadioBandVariant the way ExchangeTest::SetUp does.

I'll turn these into a fixture, EngineEndToEnd, with SetUp and TearDown. gtest runs TearDown even after a fatal assertion, which is the point. SetUp creates "dev" and "sys" under a TempDir member and passes them to PortTable::SetFoldersForTesting, so both tests see only the ports named in mysetup.ini. It installs the timers, link and dialogs and arms the 60000 ms guard that unloads the progress dialog. TearDown uninstalls them and resets the port folders. Because TearDown runs before members are destroyed, the engine drops its pointers while the objects still exist. Declaration order matters too: guard is declared after dialogs, so it is destroyed first and its lambda, which captures this, never reaches freed dialogs.

For the program state I'll move the start-up part of ExchangeTest::SetUp into a shared InitProgramState in the exchange test header and call it from both fixtures. That brings the end-to-end tests in line with the unit tests, including the model and version ids and CopyDataToImage. An alternative is to make EngineEndToEnd derive from ExchangeTest. But that SetUp also forces ComPort, DataFileName, CommMode and similar values meant for scripted links, so I'd rather share only the start-up part.

Launching the tool is now copied three times, here and in the startup test. I'll put it behind a VirtualRadioProcess that takes the link path and extra arguments. It exposes Ready(), in place of the two waits, and Stop(). Its destructor should probably stop the tool if it is still running, so the second test and the startup test can simply let it go out of scope. VIRTUAL_RADIO_PATH and the #error check then belong with that helper rather than in each test file, and QProcess drops out of the includes.

One edge: the first test reads radio.bin after stopping the tool and expects 0x8000 bytes. The file is probably only complete once the tool exits, so that test must keep an explicit ASSERT_TRUE(tool.Stop()) before the read and not rely on the destructor. The saved-setting lambda in the second test becomes a Saved member, since it reads the fixture's program folder.

Both tests should keep their existing expectations unchanged. The write-then-read test now also runs with empty system port folders, which should not matter because port 161 is named in the settings file. I'll also check that the startup test still passes with the helper in place of its own QProcess code.